Form2 has a fixed design size of 349 by 484. On a small screen, or one with high scaling, part of the dialog is cut off or lands off-screen and cannot be reached. I want the whole form to stay reachable and the window to stay inside the screen's work area, centred on its parent where possible.

TForm2 currently calls setFixedSize(349, 484) and builds its QVBoxLayout straight onto itself. In showEvent it moves itself so that its rect's centre sits on the centre of the parent's geometry. That is a client-area centre, and nothing keeps the result on screen. If the work area is smaller than the design, the window is simply too large. Any controls past the screen edge are lost, and the placement can push the title bar off-screen. TForm1 has the same problem, and it is being moved onto the shared FixedContent and placement helpers. Form2 should use the same ones rather than a one-off fix.

So I build the column on the content widget that FixedContent returns, which keeps the design size inside a scroll area. In showEvent I call PlaceInWorkArea with the centre of the parent's frameGeometry, so the frame is included and the window is clamped to the work area. Layouts that currently parent onto `this` still need a look. A test should check three things: Form2 lies inside the available geometry on a small screen, it matches the design size on a large one, and scroll bars appear only where it overflows.